Importing a revision list from a text file that is really a named pipe or another non-regular file either hangs waiting for data or fails with a generic "file not opened" message. Such paths should be refused at once, with a message that says the file is not a regular file and names it.

Right now RevisionTableModel::ImportText opens the path with a plain QFile in read-only mode and, if that fails, calls ReportFailure with FileNotOpened. QFile will happily open a FIFO, and the readAll that ReadListText depends on then blocks until a writer appears. When a device or directory makes the open fail, the user sees a misleading open error. Other loaders in the project (graphics, the label wizard, the designer, the revision list's document opening) are getting the same treatment, so I'll switch to the shared ReadOnlyFile from storage/File.h. Its OpenForReading can refuse non-regular files, and IsNotRegularFile then says why the open failed. I'm keeping readAll on the object, so ReadOnlyFile probably still has to behave like a QIODevice. That needs a check.

When the open fails, a non-regular file gets a MessageBox with the NotRegularFile text, a newline and the path, under the RevisionList title, with the error icon. This matches the message form used in the revision list's own document opening. Every other failure still goes through ReportFailure with FileNotOpened. The QFile include is no longer needed. A test should point ImportText at a mkfifo pipe and check three things: it returns false without blocking, exactly that message appears, and the table stays unchanged. Another test should confirm that an unreadable regular file still reports FileNotOpened.